The lexer fuzzer checks a lot about whatever loads: it molds cleanly, round-trips through text, loads value by value, and survives a tracing callback. It never checks that what loads also survives the binary KELBIN format. A value the lexer can produce but the KELBIN encoder or decoder mishandles can therefore go unnoticed. The fuzzer should also save every loaded block as KELBIN, in both the compact and the full form, read it back, and insist it molds to the same text. Any failure should count as a fault and save the crashing input.

Today `run_one` loads the mutated input into `result`. When `loaded` is true it compares molded text, reloads the text, steps through with transcode/next, and runs a callback-driven load. Each check runs inside `guarded` and reports through `fail`, which saves the input to fuzz-lexer-crash.bin. Nothing sends these values through the binary codec. The lexer is a good source of odd values (strange words, escapes, scalar values), so it makes sense to reuse it to exercise KELBIN.

I'll add a block after the value-by-value check, guarded by `loaded` and looping over `compact` true and false. Inside `guarded` I mold `result` into `before` and encode it with `kelbin::encode_bytes(result, compact)`. I then reserve a stack cell, initialise it as a block with `blk::init`, set `kelbin::codec_q`, and decode into it. Encoding the whole block should decode as a single value, the block itself. So I require `blk::count` to be exactly 1, push a copy of that first cell, and mold it into `after`. Comparing molded text matches how the other checks judge "the same values". A thrown error inside `guarded` is reported as "does not go through KELBIN", and a text mismatch as "comes back as other values".

I need the blk and kelbin headers, and the header comment should mention KELBIN. I should still look at what `codec_q` controls and whether it must be reset afterwards, because leaving it set could affect the later callback check. The second half of the run uses the collector stress setting, so the intermediate cells need to stay on the stack for the whole decode and mold. That is why I use `reserve_cell` and `push_copy` and not raw pointers.